When LibreOffice hangs during a one-shot document conversion, the print spool waits far too long before giving up. When it does give up, it stops only the `soffice` launcher, and the real office process stays behind on its profile. The user gets no clear word that the conversion failed.

What I want instead:
- The time the office has to produce a document is configurable, so a test can use a few seconds instead of a minute.
- A hung office is ended together with its launcher, and no office is left running on our profile.
- The user is told plainly that LibreOffice did not finish the conversion in time and nothing was printed.

The test file has a single test that does its setup inline: it checks that an office is installed, installs a scripted dialog backend and points the output folder into a temporary directory. I need a second test with exactly the same preparation. So I turn that preparation into a `SpoolThroughLibreOffice` fixture that keeps `dialogs`, `dir` and `settings` as members and does the work in `SetUp`. The existing test becomes a `TEST_F` whose body is unchanged. The anonymous namespace now closes after the fixture.

The cause of the bad behaviour is that the program we start is only a launcher. The launcher starts `soffice.bin`, which does the real work. In the spool's `run()` helper, a timeout does `process.kill()` and then waits, so only the process we started receives the signal. The office child survives, still holding the profile and its temporary files. Hunting the child down by pid afterwards would be fragile. Starting the launcher in its own process group and ending the whole group reaches every descendant in one step. The converter has to follow the same idea, and it also needs a configurable start limit. That limit probably also reaches the warm office through the spool's settings.

To pin this down, the new test has to produce a hang that is not a crash. A helper thread polls the offices running on a profile under our own prefix, which is built from `OfficeConverter::profilePrefix` and the application pid. When it sees a process whose first command-line argument ends in `soffice.bin`, it sends that process SIGSTOP. A stopped process never answers, which is what a hung office looks like. It still dies on SIGKILL, so the cleanup can be observed. The start limit is set to 2000 ms so the test runs in seconds rather than a minute.

A few edge cases shape the test:
- The thread exits either when it has stopped something or when `addDocument` returns and sets `stop`. The `ASSERT_GT(stopped, 0)` check then rejects a run where the office finished before we caught it, which would make the rest meaningless.
- `stopped` is atomic because both threads read it.
- The thread sleeps briefly between polls so it does not spin.
- One pass over the list could in principle stop more than one match. The inner loop has no early exit, so I accept that `stopped` holds the last match.

The assertions are:
- The scripted dialogs received exactly the two-line message "LibreOffice non ha terminato la conversione in tempo." followed by "Non è stato stampato nulla.".
- The stopped pid ends within 5000 ms.
- No office remains on our profile prefix.

The spool now reports through a run report, which is said when outside a job and again on destruction. I expect the note to be shown before `addDocument` returns, but that still needs a look.

The helpers that test for a process ending, read `/proc/<pid>/cmdline` and list the offices on a profile currently sit in another test file. They have to move to a shared place, where they are called `FinisceEntro`, `RigaDiComando` and `UfficiSu`, so both files can use them.